Starting a region capture while another capture is already on screen opens a second overlay on top of the first. The two then fight over the keyboard and the clipboard, and it is unclear which one the user is working in. A second start should instead bring the running capture to the front with the keyboard, even when another window has the focus. It should then quit with the "left" status and a single line of explanation. A run that crashed must not stop later captures from starting. These cases also need end-to-end tests.

Today every start of the program with `-r` grabs the desktop and opens its own overlay, and nothing tells one process about another. The end-to-end tests start the binary with arguments, wait for the overlay window by title, then drag or press keys. They check the exit status together with a file, the clipboard or the standard streams. None of the rows starts two captures at once, so stacked overlays have gone unnoticed.

The fix I am going for is a lock for each user on each display, held while a capture runs, which a later start can also use to ask for a handover. A plain lock file could refuse the second run, but it could not tell the first run to come forward. A local socket named after the uid and the display does both: the listener holds the lock, and a connecting client asks it to raise its overlay. `CaptureCommand` takes the lock after the delay and, if it fails, prints one line and ends with `CommandLine::Left`. That is exit status 2, the same status the Escape row expects. `TMainForm` takes the lock around its own captures and releases it when the overlay dialog finishes or a grab fails. The command path releases the lock before delivery, because the clipboard owner may stay alive for a while. Raising the window is the hard part on X11. Qt asks for focus with the time of the last event it saw, and a window manager's focus-stealing rules refuse that. So the handover sends `_NET_ACTIVE_WINDOW` as a pager request with the current time. It also sets the input focus directly for the case where no window manager runs.

The main edge case is a crash. A killed process leaves its socket file in the temp directory, and a naive check of whether the file exists would then block every later capture. The lock therefore has to treat a socket nobody answers as stale and take it over.

In this test file I am adding two rows. The first runs `-r` and, once its overlay is up, shows a plain QWidget at 50,50 sized 400 by 300 and makes sure it has the focus. This mimics a window that took the keyboard above the overlay. It then runs a second `-r`. The test asserts that the second exits with 2 and writes exactly one line to standard error. It also asserts that the number of overlay windows stays the same. Finally, it waits with QTRY_VERIFY until the window that `xdotool getwindowfocus` reports is one of the overlays, because the handover is asynchronous. The first run must then still finish normally: a drag and Return put 100,100,200,150 on the clipboard. The widget is declared before the step loop so it stays alive through the remaining steps.

The second row, prefixed `crashed;`, starts `-r`, waits for its overlay, kills the process and waits for the window to disappear. It then checks that a file named by `CaptureLock::serverName()` really is left in the temp directory, so the test proves the stale socket is present. It strips the prefix, and the normal run must still open an overlay and copy 50,50,200,100. The test needs to include `CaptureLock.h` for that name.